The test helper that downloads a song runs the song's web action on its own thread and polls the other end of a socket pair with a ten-second timeout. This makes the helper more complex than it needs to be and ties it to timing. The small test files fit in the socket pair's buffer, so the helper should simply run the download, close, and read everything back, with no thread or timeout.

Today Download spins up a std::thread that calls SongNode::WebAction(request, 'Z') against one end of a socketpair, swallows any exception, and closes the Socket. Meanwhile the test thread loops on poll with a 10000 ms limit, reads chunks from fds[1] into a string, then closes it and joins the thread. The thread only exists so the reader can drain the pair while the writer fills it. The files these tests serve are small enough to fit in the socket buffer, so the writer never blocks waiting for a reader. The concurrency and the poll timeout buy nothing, and a stall would show up only as a silent ten-second wait with truncated output.

I'll call WebAction inline inside the same try/catch, close the Socket, then read fds[1] until read returns 0 or an error. Because the writing end is already closed, EOF arrives promptly and the poll header can go. The comment should now state the buffer assumption openly, since a larger file would deadlock the inline write. The tests built on this helper should still see the same bytes, including a failed copy ending the answer early, and range requests through rangeStart should behave as before. The only edit elsewhere is a small reorder of a local in another test, which does not affect this helper.